The main window gives no way to open a stereographic projection of the crystal, although a separate stereogram window exists for it. Users should be able to open it the same way they open the powder diffractogram: from an entry in the run menu labelled «Стереографическая проекция», and from a toolbar button placed next to the powder button, with its own icon and hover hint. Like the powder command, both the entry and the button should stay disabled until the stereogram window is actually attached, so they never appear live when nothing can respond to them.

At present MainMenus::buildMenus puts the powder diffractogram entry in the run menu after a separator named "powderSeparator". It then disables every command that another window supplies, namely Calculator, Reference, About and Powder, with the comment that these stay off until bound. buildToolBar adds the powder button after the Measure definition, then adds the Measure and OpenStructure buttons, and explicitly disables the powder button. The application now creates a StereogramWindow and passes it to the main window through setStereogramWindow. The main-window controls struct also gains stereogramAction and stereogramToolButton slots. The menus, though, expose no Command::Stereogram item to bind, so the new window cannot be reached from the UI.

I'll follow the powder pattern exactly, not invent a separate mechanism. The menu item goes right after powderAction under the name "stereogramAction", and Command::Stereogram joins the list of commands that start disabled. In the toolbar I use the existing make helper with the name "stereogramToolButton". Instead of inline literals, I take the caption and tooltip from StereogramHint, split on '|', so the wording lives with the other hints. QStringList::value returns an empty string if a part is missing, so there is no out-of-range risk. The button gets StereogramIcon(), is disabled explicitly like the powder button, and is inserted just after it.

Other code still has to handle the rest. The enum value, the hint string, the icon function, and setStereogramWindow enabling both the action and the button all need checking. The object names must match the control-struct comments, because lookup is probably by name. A test should confirm three things: that both widgets exist under those names, that they start disabled, and that they become enabled once a stereogram window is set.